The discover test sources do not follow the project's formatting style. Several lines in the Chromium HTML-report test run past the column limit, and other test files have the same problem. Running the formatter over them would rewrite them, so the tree is not cleanly formatted and any format check or later edit brings unrelated noise. The goal is to bring these tests into line with the formatter's output without changing what any test builds, runs or asserts.

In `HtmlReportsOpenCleanlyInChromium`, the argument list passed to `run` for the demo replay is wrapped at a different point than the formatter picks. The one-line `for` over `kQueries` that appends each `--eval` argument is longer than the column limit, probably 100 columns. So is the `for` over the four page names. The `runShell` call that redirects stdout to browser.json and stderr to browser.err also breaks at the wrong operator. Nothing is wrong with what this code does; it just does not match the formatter's output. The other test files have the same kind of drift: long initializer lists, string concatenations and function signatures. I am reflowing by hand to exactly what the formatter would produce, rather than inventing my own line breaks, so that a later format run does not touch these lines again.

The main risk is changing behaviour while moving text around. The command string must concatenate the same pieces in the same order, with the same quoting around the script path, the `--shots` directory, each `--eval` and each page. Loop bodies without braces must still cover exactly the one statement each. Where adjacent string literals are split, as with the hex-escaped replacement characters, they must stay separate literals so an escape does not absorb the following letters. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.